The simulator's handler table repeats the group, item and operation codes of the commands by hand. The command table already defines these codes. If a row in the command table changes, the simulator can silently stop answering that command. Each handler for a command the PC sends should take its key from the command table's row. The upgrade frames, which the table does not cover, still need hand-written keys.

Today SimHandlerEntry is a plain aggregate of mcmd, subcmd, optype and handler. Every handler list writes triples such as kGroupSystem, system_item::kPcConnect, kOpWrite. The command table already has those values as group, item and optype on each CommandSpec, and it is checked at compile time for unique frame keys. Elsewhere, target rules and report decoders are being moved to read from that same table. The simulator is the last place that keeps its own copy of the codes. I will give the entry two constexpr constructors. One takes a CommandSpec and a handler and copies group, item and optype from the row. The other keeps the raw triple for frames outside the table, such as the upgrade traffic. A mapping from names to codes inside the simulator would only be one more copy of the table, so I am not doing that.

Adding constructors means the struct is no longer an aggregate. Any existing brace list of four values now resolves to the byte-triple constructor. The handler field is probably the fourth member, after the three shown. I need to check that every handler file still compiles, and that each `{command("..."), fn}` row is usable in a constexpr array. The connection handlers should switch to command("PC_Connect") and the similar rows. The header has to include the command table. A test should confirm that each converted entry's key equals its row's group, item and optype, and that the simulator still answers PC_Connect, Hand_Connect and the two version reads.